The image helper source does not follow the project's line-wrapping rules. In Downsample2x2 the size check is wrapped in a way that splits its conditions awkwardly. In RGBToHSL and HueToValue, short if/else chains are spread across many lines. Other files in the same pass get the same treatment, so that formatting is consistent across the codebase and diffs stay quiet. This is a layout-only cleanup: behaviour, exception messages and every numeric result must stay exactly as they are.

Today Downsample2x2 rejects the call unless both bitmaps are pf32bit and the source is at least twice the destination in each dimension, using int64_t products so the doubling cannot overflow. The condition wraps after the width comparison, so the height comparison sits alone on the continuation line. RGBToHSL picks the hue sector based on whether r or g equals mx. HueToValue picks a segment using the thresholds 42.5, 127.5 and 170. Each branch of both chains is a one-statement assignment placed on its own line under its condition.

Nothing is broken. The change is a reflow to match the formatter settings applied across the other files in this pass: short if/else bodies go on the same line as their condition, and a long condition breaks so that the two size comparisons sit together. I am keeping the boolean expressions, operands and throw text untouched. I only move tokens, with no braces added or removed. In particular, the dangling-else structure of both chains has to keep binding exactly as it does now. Merging each condition with its single statement does not change that binding.

No behaviour changes, so no new test is needed. The existing checks should still pass: Downsample2x2 throwing EInvalidGraphicOperation on a non-32-bit or undersized source, and round-trip values from RGBToHSL and HueToValue at the sector boundaries. A rebuild plus a whitespace-insensitive comparison of the file should be enough to confirm the result is identical.